Opening a table grid, and every query that refills it, is slower than it needs to be. The time goes into measuring rows to fit the columns to their contents, well past what the grid actually shows. Fitting should cost only what the visible rows need.

When columns are fitted to their contents, the grid measures up to kRowsSizedForColumns rows, currently 100. The print data has forty columns, so each opening and each query pays for measuring every one of those rows in every column. That is far more than a grid shows when it first opens. The grid is sized to show at least kMainGridRows rows (5), and a normal window shows a few more, though fewer than 20. I am lowering the limit to 20 so the measurement still covers more rows than are visible at opening, and no more. I am also updating the comment so the reason for the bound is written down.

A lower bound has a trade-off. A long value sitting further down the data no longer widens its column at opening. The column width is still capped by kMaxColumnWidth, though, and the user can resize. The scale bench probably shows the change in opening time. It now separates Qt's own first-window start-up cost and can reuse kept stores, which makes repeated runs cheaper to compare. A test should check that the fitted widths come only from the first 20 rows.